Each entry that passes through the batching pipe carries a per-key surrogate flag alongside the key, its unit count and its data. Nothing downstream seems to need that flag any more, yet every batched item stores it and the consumer copies it back into the entry it rebuilds. The pipe should carry only what consumers use, so that the entry and batch records get simpler and there is one fewer field to keep consistent.

Today a key-and-record item in a batch is stored as a record holding the key offset, the data offset, the unit count, a surrogate boolean, a leaf boolean, the leaf size, subscript, offset and a problem index. The put path fills surrogate from the incoming WalkEntry. The leaf and problem paths just write false into it. When pipeEntries hands items to the consumer, it copies units, surrogate, key and data back into p.entry. So the flag is only relayed from producer to consumer, and I am dropping it from the wire format altogether.

These items are built with positional brace initialisers. Taking out the field shifts every later value one place, so all three push_back calls in put, putLeaf and problem have to lose exactly that one value. Otherwise leaf would pick up what was meant for surrogate, and so on down the line. I need to check each initialiser against the remaining field order: at, data, units, leaf, leafSize, subscript, then the rest. In putLeaf, true must end up in leaf, and the problem index must still be the last value.

Beyond this file, the surrogate member of the entry type probably goes too, along with any producer that sets it. I still need to search the project for readers of entry.surrogate before removing it. A test should push a mix of keyed entries, leaves and problems through pipeEntries. It should confirm that keys, units, data, leaf sizes, subscripts, offsets and problem texts all come out intact and in order, which catches any field misalignment.